File writing code is spread around and repeated. The atomic file writer and the source blob writer each keep their own raw descriptor handling: write loops that retry on EINTR, close and fsync calls, an errno-to-sentence helper, and folder syncing. Errors come back as several unrelated types (an IoResult for file operations, a StoreAnswer for the record store). I want one shared way to own an open file and one result type for success or failure, so callers handle errors the same way everywhere. Behaviour should stay as it is today.

Right now SourceBlobWriter holds a raw int fd_. That forces it to declare its own move constructor, move assignment and destructor, which closes the file and leaves it in place. It also carries private writeAll and close helpers. The atomic writer has near-identical copies of the same code, plus a strerror_r wrapper and a syncFolder that opens the folder with O_DIRECTORY. I am moving all of that into a FileDescriptor type with open, writeAll, sync, close and valid, and adding a Result<void> / Result<T> type with success, failure, ok and error. Once the writer holds a FileDescriptor file_, the compiler-generated moves and destructor are enough. The class comment picks up the rule the old destructor comment stated: a writer dropped unfinished closes its part file and leaves it. finish now returns Result<void> instead of IoResult.

Each caller has to follow. IoResult goes away from Files.h, so RestorationStore::save returns Result<void>, and its header includes Result.h rather than Files.h. The .cpp files that still call writeFileAtomically include Files.h directly. RecordActs moves from StoreAnswer to Result<std::string>, and put and del return "ok" on success. I still need to check what code reads those answers. One case needs care: after a failed close that follows a good write and sync, the error must still come from close's errno, and the temporary file must be unlinked. Tests should cover these cases. Moving a writer must not close the file twice, and dropping an unfinished writer must leave the part file. An append after a failure must still fail. On error, finish must remove the part file, except when only the rename fails.